Several public functions still use capitalised names while the code around them uses lower camel case. Examples are the database link's `Open`, `Bills::Open`, the main window's `Action` lookup, `MainCommands::Run`, `StockCost::Sale` and `RoomStates::Read`. Code that calls them mixes `link.Open(...)` with Qt calls such as `f.open(...)`, so it reads unevenly and people have to guess the spelling. The wanted outcome is lower camel case for these names: `open`, `action`, `run`, `sale` and `read`. Every caller, including the test suites, must use the new spelling. Behaviour must stay exactly the same.

Today `DbLinkComponent` declares `bool Open(const QString &programFolder)`. It clears `m_lastError`, finds or creates its database file (`Data/dat.db` under the folder unless a `DbFile` is configured), and on success leaves a connection name behind. In the database access tests every scenario goes through `link.Open(...)` or `first.Open(...)` / `second.Open(...)`: creating a missing database, removing a half-built one after a failing creation script, refusing garbage or damaged files, honouring the configured `DbFile`, refusing unwritable folders, and the busy-timeout case. The same tests also call Qt's `QFile::open` and `QSqlDatabase::database` in lowercase, which makes the capitalised member stand out.

Nothing is broken functionally. The problem is the naming. A handful of entry points kept an initial capital while newer code follows Qt's lower camel case. The set I am renaming is the link's `Open`, `Bills::Open`, `frmMain`'s `Action`, `MainCommands::Run`, `StockCost::Sale` and `RoomStates::Read`. Other capitalised names such as `AddLine`, `NewID::GetNewID`, `ExecuteSQL`, `ReLogin` and `IniFile::WriteIniFile` stay as they are for now. I would rather keep this step focused than sweep the whole project at once.

I considered keeping the old names as inline forwarders next to the new ones. That would let callers migrate gradually. But it would leave two spellings alive indefinitely, and the callers are all inside the project, so a compile error points at every one. A clean rename is simpler. The declaration in the header and the definition in the source move together. Then I update every caller I can find: the `OpenDB()` helper that wraps the call in a try/catch, the busy-year builder that throws `DbError` on failure, `frmOpenHouse::storeData` for `Bills::open` and `RoomStates::read`, `Bills::AddLine` for `StockCost::sale`, and the UI tests that drive `MainCommands::run` and `m->action(...)`.

There are a few edge cases to check. `Bills::open` is a free function inside a namespace. Inside that namespace an unqualified `open` now finds `Bills::open` before the C library's `open`. That is probably harmless, because every call site I know of qualifies it as `Bills::open`, but the Bills source needs a quick look for any unqualified system `open` call. `DbLinkComponent::open` sits next to Qt types that also have `open`, but it is a member of an unrelated class, so nothing should clash. Some tests build a local `QFile f` and call `f.open(...)` in the same scope as `link.open(...)`; the two calls resolve to different objects and stay distinct.

Since only names change, no logic is touched. The link still clears the last error on entry. It still removes the `-wal`, `-shm` and `-journal` leftovers after a failed creation. It still reports the folder path in native separators when the folder is unwritable. Anything that finds these functions by name through reflection or a string would not follow a C++ rename. `MainCommands::run` takes a command string, but the command names like "DoOpenHouse" and "ShowChangePw" are unchanged, so that still holds.

For tests, I don't need new assertions. The existing suite already pins the behaviour of `open` well: success and failure return values, `lastError` contents, `connectionName` being empty after a refusal, `databaseFile` matching the configured path, and the busy timeout being honoured. The check is that every suite compiles against the new names and passes unchanged. In particular the main-window tests look up actions through `action("Home")`, `action("mnuZRHelp")` and similar calls, and they must still find the same actions, icons and shortcuts.